The WebSocket server quietly falls back to the read-card pipeline when it is given no command handler. That ties the endpoint to the card reader and makes a missing or broken handler go unnoticed. Serve also returns bare -1/0, which run a failed socket wait and "nothing open" together. A handler should be required, and refused at once when unusable. Serve should say plainly how it ended.

Today the constructor takes a handler defaulting to nullptr and substitutes ExecuteCommand, so the server pulls in request/read_card.h itself. Now that CommandHandler becomes a struct holding a std::function plus a reply_capacity, there is no "null means default" case left. The server should take the handler as given and throw std::invalid_argument with kUnusableHandler when Usable() is false, the same way RequestQueue refuses one. Failing at construction beats finding out on the first request. The service then has to build its own handler: a default constructor that wires in ExecuteCommand, plus one taking a Pipeline for tests.

Serve's int return overloads -1 for two different cases: not open, and a poll failure that leaves the connections open for a retry. A scoped enum with kStopped, kNotOpen and kWaitFailed documents each case, so callers must handle them by name. I still need to look for every caller that compares against -1 or 0, especially the service worker. Tests should pin down that the constructor throws for an empty function or zero capacity, and that Serve returns kNotOpen before Open and kStopped after StopListening.